The source files do not follow one layout. Some namespaces open their brace on the same line and others do not. Several small helpers and a destructor are written as one-line bodies. A number of statements run past the column width the rest of the code keeps to, and trailing comments are padded by inconsistent runs of spaces. Because of this, reformatting any file produces unrelated noise and review diffs get cluttered. I want every file brought to one consistent style that a formatter can reproduce, with no change in behaviour, so later edits only show real changes.

In this VfW compressor source the anonymous namespace opens with its brace on the same line. The helpers Is, RowBytes and QScale are one-liners, and so is the destructor that only calls End(). In Compress, the computation of the bottom row pointer `top` from `bits`, `stride` and `m_in.biHeight - 1` sits on a single long line. The other files show the same things: namespaces written as `namespace x {`, over-long calls and expressions, and trailing comments aligned with extra spaces. Nothing here is wrong functionally. The trouble is that the layout is inconsistent, so any touch by a formatter rewrites unrelated lines.

The rules I am applying follow what the code already does for ordinary functions. A namespace brace goes on its own line, the same as for function bodies. Short functions are not collapsed onto one line. Long statements break after the assignment `=` or between arguments, with continuation indentation, or aligned to the open parenthesis for calls. Trailing comments get a single space before `//` unless they are lined up inside a block of declarations. I am not going to pick a looser style that allows short one-line functions. That would leave the code split between the two forms, and the point is one reproducible form. This has to be applied across the whole project at once, including tests and headers, or the mix comes straight back.

Correctness is the edge case that matters. Every edit must be whitespace and line breaks only. No tokens change, so casts like `static_cast<std::ptrdiff_t>` and the bottom-up DIB stepping with `-stride` stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.